Looking up a service by name compares names case-insensitively on every page call. It calls the C library's lower-casing once per character. That is slow on this hot path, and its result depends on the process locale. The comparison should be cheap and should fold only ASCII letters.

Today `sameIgnoringCase` first checks that the lengths match. It then walks both strings with `std::equal`, calling `std::tolower` on each character cast to unsigned char. That is two library calls per character pair, and lookup runs at every page call. `std::tolower` also consults the current locale, so a byte above 0x7f could fold differently depending on how the process is set up. In the locale the device runs in, only 'A' through 'Z' change, so an inline fold of exactly that range gives the same answer without the calls. I'm keeping the length check first and the `std::equal` shape. I'm not reaching for a platform routine like strcasecmp, because it needs terminated strings and is locale-bound too.

For edge cases, bytes outside 'A'–'Z' must pass through unchanged, including '@' and '[' on either side of the range and high bytes. Strings of different lengths still compare unequal before any folding. A test should pin down that "Camera" and "cAMERA" match. It should also check that '[' does not match '{' and '@' does not match '`'. Empty strings should match each other.